The widget host memory benchmark no longer measures what it claims. The host now places a large widget by itself on its first run. It also keeps the widgets placed by earlier runs. So the "no widget" case may not start empty, and the "one widget" case may end up with more than one. Each case should start from a host that has run before and has no widgets placed. The labels should also say that the empty host shows its window for adding a widget.

Right now HostMemory writes back the widget extension, saves a busy agenda to AgendaCache, and asks the host to place a systemExtraLarge widget when the argument is 1. Nothing resets which widgets are placed. If the host treats a run as its first, it places a large widget by itself. Anything placed by a previous benchmark case or an earlier session also stays in the persisted list. Either way the memory read for "no widget" can include a widget, and the one-widget case may carry extras.

Before the host starts, I'll open a PlacedWidgetStore in a short scope, mark it initialized and set its widget list to empty. I don't want to pass an option to the host to suppress auto-placement. Seeding the persisted state is closer to how a returning user's host behaves, and it also clears leftovers from the Arg(0) run before Arg(1). Closing the scope should make the store flush before the host reads it. Whether it really does still needs a check against the store's implementation.

With no widget placed, the host presumably shows its window for adding one. So the Arg(0) case really measures that window, and the label and header comment should say so. That makes the numbers interpretable. The "place" request stays as it is. A check worth pinning down is that after setup the host reports zero placed widgets for Arg(0) and exactly one for Arg(1).